The panel's labels re-shape their text every time they repaint, even when a pump readout only changes its digits. The numbers update often, so this per-paint text layout costs time for nothing. Labels showing readouts should paint changing numbers without laying the text out again each time. They should still show plain text only and never interpret a pump caption as markup.

PanelLabel currently derives straight from QLabel. Its constructor sets Qt::PlainText before setting the text, so a caption coming from the pump is never read as rich text. QLabel probably lays out its text again whenever it paints or the text changes, and numeric readouts change constantly. I don't want every call site to do its own caching, so I'm adding a shared base, ReadoutLabel, in its own header under ui/, and making PanelLabel inherit from it. That keeps the plain-text rule in PanelLabel exactly where it is now.

ReadoutLabel has to behave like a QLabel for setTextFormat and setText. Otherwise the existing constructor and callers break. I still need to check that it handles alignment, font changes and resizes. A cached layout has to be thrown away when any of those change. Tests should confirm that markup-like captions still appear literally, that a changed value actually repaints, and that a font or size change drops the stale cached layout.